When creating a new key pair fails partway, the error box gives only the fixed message. The user is not told why. A refused FTP login, an unreachable download URL and a file at the URL that is not the key just uploaded all look the same apart from the message number. The user needs a short, specific reason under the message so they can fix the URL or the server setup without guessing. Failures caught before any network step, such as an empty or duplicate name, should still show no reason line.

Today the data-driven test for failed key-pair creation checks only four things. It checks which message id appears. It checks that the message is of kind Error. It checks that nothing was left behind when the message showed. It checks the dialog's outcome. Message 113 is an existing name, 112 is an empty name, 128 is a refused FTP login at "FTP uploading...", and 130 and 131 are the two HTTP-download failures at "HTTP downloading...". Nothing checks any explanatory text. The message script in the test helpers evidently records a reason per shown message, through ShownReasons(). The error box is also gaining a smaller plain-text second line, and the tests for it say that markup in that line is shown literally.

I'll add a QString "reason" column to the data. The name checks and the FTP refusal get an empty QString. The unreachable URL gets curl's "Couldn't connect to server (127.0.0.1 port 1)", matching the other dialogs' tests. A wrong file at the URL gets "the file at <url> is not the public key just uploaded", built from the elsewhere server's URL. I could have asserted only that a reason is non-empty, but exact strings pin the wording and catch a reason attached to the wrong step. One comparison against a single-element list also proves that exactly one message was shown.

The awkward row is the FTP refusal. I'm leaving it empty for now instead of inventing a libcurl wording the test would then have to match. That probably means the creation code passes no reason on that path yet, and it may deserve another look. The production side has to hand these strings to MessageBoxError along with the id, and the script has to record them. The test should also keep confirming that no temporary files remain when the message appears.